Today, entering the redefinition view alters state the layout shares with the rest of the program. It rewrites the shared geometry rows, including their Taken flags, and it hands the editor a separate table to manage. Showing the view should leave the layout and its measures untouched. The view should be a document built from the layout, so that leaving the view simply drops it and the layout editor no longer needs an outside geometry object.

At present the model takes a Geometry& in its constructor and passes it into ReverseStep and into view_.Enter. That object's Enter builds the view through BuildRedefinitionView, which resizes the shared geometry rows and writes Taken flags into them. So opening the view mutates measures owned elsewhere, and undo also depends on that external geometry. I want to make view_ an optional document built by MakeViewDocument from doc_. It does its own MeasureLayout and keeps a local taken vector. EnterView assigns it and remembers viewFormat_. LeaveView returns false when no view is active, and otherwise resets it. I prefer this to making the old view object copy geometry internally, because a plain value makes "in view" mean only that view_ is set.

Several other things follow from this. The geometry member is no longer injected, so ReverseStep drops the geometry argument. Mode, View, ModeText and the new Shown accessor all key off view_. CellsOf and PositionOf read from Shown(). RebuildView probably needs the same treatment, which I still have to check. Tests should pin two things. First, entering and then leaving the view leaves Document() and its measures unchanged. Second, LeaveView fails when no view is showing.